Two searches over a dictionary file each walk it their own way: the pending records first, newest first, then the file's content, with the same null checks and the same pending-length computation. The order lives in two copies that can drift apart. Both searches should share one definition of it and keep working as they do now.

The history/string search's `File` returns true for a null file or view, then measures `pending` with `strnlen` bounded by `pendingCapacity`. It offers that text to `EachRecordBackwards` and stops if that returns false. Then it walks `view` up to `used`. The other search's `File` does the same null checks and the same measuring around `Walk`, but it returns nothing and never stops early. I want both to go through `EachDictText` in the dict header, which owns the null checks and the pending-then-content order and passes (text, length) to a callback.

Here the callback just returns `EachRecordBackwards(text, length, offer)`, so stopping early still comes through as false. A null file or null view still gives true. `offer` keeps choosing between `History` and `String` as it does now. A test should cover three cases: a pending record winning over an older file line, an early stop inside pending that skips the content, and a null file that returns true.